Containers write their opening and closing brackets through the general Serialize entry point, which re-sorts every token and handles some keyed opens, such as ones with long keys, only on a slower path. Container brackets should be written directly, with byte-identical output, including arrays written from a source.

Today ElementSpares::WriteFromSource opens its array with writer.Serialize(JSON_ARRAY_BEGIN, key, nullptr) and closes it with Serialize(JSON_ARRAY_END, _nullstr, nullptr). JsonSchemaList::_compile_children does the same with its begin and end tokens. Inside Serialize, a bracket with an empty name goes to put_bracket. A keyed open goes to put_keyed_bracket only when the name is within kMaxPiece. Anything else falls through to the later, general path. So every container pays for the token dispatch, and the keyed case is split across two places.

I will give JsonWriteDocument two internal members, one for a bracket open under an optional name and one for a close. Serialize will delegate to them for those tokens. A close under a key is not JSON, so it keeps going to serialize_item. The array writer and the list writer will call the two members directly. Output has to stay the same. That means the comma before an open when `first` is false, `first` set true after an open, and a working fallback when the put area is too small or the key is long. Tests should cover keyed and unkeyed arrays and objects, keys longer than kMaxPiece, empty and nested containers, and a nearly full buffer.